Tables in documents are dropped today: the builder skips a table element together with its rows, cells and text, and ignores its column descriptions. Tables should instead be built and laid out as blocks, with their rows, cells and column widths, so that tabular content appears in the rendered output.

Right now TDocBlock::AddBlock creates divs, page begins, page breaks and a few other block types, but for type 10 it falls into the default branch and returns nullptr. Its comment says rows and cells need their table, so it creates none of them. As a result, whatever builds items from XML skips a table and everything inside it, and `columns` elements are thrown away unconditionally. With a table type available in renderer/tables.h, I include that header and add a case 10 that makes a TTable owned by this block.

Rows and cells still must not come from a general block. A row needs its TTable and a cell needs its TTableRow, so they belong to those types' own AddBlock overrides, and I reword the default comment to say that. In the builder, `columns` is read only when the current block is a table. Elsewhere it is still skipped. The BuildItems test should check that the table now appears as a node of type 10 with no text children. It should also check that the later siblings shift down by one position and that stray rows and cells outside a table are still dropped.